Two test files each carry their own copy of a small UTF-8 scanner, HoldsJapanese, which reports whether a text holds kana, kanji, CJK punctuation or full-width forms. The copies are identical in body and differ only in parameter type. If the character ranges are ever adjusted in one copy, the tests drift apart without anyone noticing. The check should live in one place that both test suites use, so they always agree on what counts as Japanese text.

Right now the Sjis test file defines HoldsJapanese as a free function taking a std::string_view. The CLI language test defines the same body taking a const std::string&. Both decode UTF-8 by lead byte. They return true for code points in 0x3000–0x30FF, 0x3400–0x9FFF or 0xFF01–0xFF9F. The bodies match line for line, so keeping two copies only invites divergence. The common test directory already provides RunRxt4.h and Outcome under rxt4::test, so a JapaneseText.h next to it fits that layout. I'll move the function there, in namespace rxt4::test, and pull it into each file with a using-declaration: test::HoldsJapanese inside namespace rxt4 here, rxt4::test::HoldsJapanese in the CLI test.

The shared version should take std::string_view. A const std::string& would force a conversion at the Sjis call sites, which already pass views. A std::string converts to string_view implicitly, so the CLI callers still work. Because it moves to a header, it must be inline to avoid duplicate definitions if both test files link into one binary. That header still needs writing. I'm not changing the logic: the ranges and the tolerance for truncated sequences (the inner loop stops at text.size()) stay as they are. The existing tests that call HoldsJapanese already pin its behaviour, so they should simply keep passing.